The save tests for the cash-receipt form check the exact arguments passed to each stored procedure and the exact text of the UPDATE statements the form sends. That includes Currency-wrapped amounts, start-of-day timestamps, parameter positions, and even the spacing in the SQL. Any rework of how the form writes to the database breaks these tests, even when the stored result is identical. The tests should check what ends up in the database instead: the receipt, its log entry and its balanced accounting document. That way they stay valid whichever engine or call shape does the writing.

Right now the central save test clears the recorder, clicks save, and then compares whole argument lists. It checks the calls to spRecPayInsertCashTurnDetail, spOmberInsertFormAction, spAccountInsertDocument and spAccountInsertDocumentDetail. To build the expected lists it needs a money() helper wrapping Currency::fromInteger, a today() helper giving the start of the current day, and the Farsi date string. The detail-levels test matches the literal "Update tblRecPayCashTurnDetail set ClassID1 = 5, ObjectID1 = 120,ClassID2 = NULL, ..." text, and the edit tests check positions inside the update calls. These tests record the form's call protocol, not its outcome. That protocol is the part I expect to change, and the neighbouring delete and search-criteria tests are being moved off exact calls and clause strings in the same way.

I considered loosening the comparisons, for example comparing amounts as integers or matching only a prefix of the statement. That still ties the tests to parameter order and to which procedure does the work. Reading the database is the better choice because the fixture already offers stored(), db->scalar, db->run, db->count and documentsOf. So for the new-receipt case I assert the following. The description is stored trimmed as "بابت فاكتور 77", ReceivedValue is 1250000, and FarsiTransactionDate equals PersianDate::today(). There is a tblOmberFormAction row for FormCode '16', EventID 20601 and UserID 486 with the text "دريافت نقدي به ش.ر. ”16“ ايجاد شد.". There are exactly two detail rows for FormID 16 and FormTypeID 206: 110101 debited and 110301 credited with 1250000, both carrying the reference description. Finally, the document header joined through row 1 shows creator 486, today's Farsi date, value 1250000 and the same description. I rename the test to say "balanced document", since the order of calls is no longer checked.

Amounts need care. Engines store money columns differently, and one may give back 1250000.0000 where another gives an integer. So I CAST DebitValue, CreditValue and Value AS INTEGER inside the query and concatenate the fields with '|'. Each row then compares as a single string. The Farsi date comes from PersianDate::today(), not from a hand-built QDate conversion. Comparing the Farsi date is more robust than comparing a timestamp.

For the detail levels I check that ObjectID1 is stored as 120 and that ClassID2, given -1, is stored as NULL. For a plain receipt I check that ClassID1 is NULL. The check that no tblAccountDocumentObjects statement is issued still uses the recorder, and the document id still comes from the first spAccountInsertDocumentDetail call. I leave those alone for now and will probably revisit them. In the closed-turn edit I check that ReceivedValue is 12500000 in the stored row, instead of checking the general update's arguments. In the draft test I check two things: no form action whose FormCode is the draft's id, and no documents for it. Code must still be NULL.

In the failing-check test, receipts() already shows nothing was written, so the check that no insert call was made adds nothing and can go. The same holds for the cash box without an account, where documentsOf already returns 0.

After this, money(), today() and the Currency include are unused and I remove them. Some record.clear() calls become pointless where nothing afterwards reads the recorder. I keep the ones that still guard statement filters. The log-text checks on spOmberInsertFormAction in the edit tests still read call arguments and should probably move to table reads later.